When the train formation is written, each coach is asked for its end mark through the assign exchange. Today the first record that comes back is used no matter what its status is. A record without module data holds no orientation, so the coach can end up with the wrong direction and tail lamps. The write should only use the coach's own answer and should ask again a limited number of times. If the answer never comes, it should fail with a no-response error before that coach is changed.

In configureCoach the code sends kyr::assignCommandText(consistId) and takes waitForAck().data as the end mark. The comment there says the status is not looked at. The trouble is that an acknowledgement with any status other than 2 (no answer, or an ack without module data) still has a data field, probably 0. Since facesForward is endMark > 0, that guess turns a forward-facing coach backwards. Only a status-2 record is the coach answering with its module data.

I'll move the exchange into a small const helper, askEndMark. It loops: send the assign, wait for the ack, return data if the status is 2. Once the retries count from the task is used up, it throws NoResponseException. So there is one first attempt plus up to `retries` re-asks. With retries at 3, that means four assign exchanges per coach at most, and three of the new test rows expect exactly that count. I'd rather fail than default the orientation, because a wrong orientation is a silent, wrong setup. I'll log each re-ask with qDebug.

The failure happens before any CV of that coach is touched, so a coach that has lost its ID now fails at the assign with NoResponseException, not later with CvBitReadException. The "coach gone" rows in the formation-write and sim-link tests need updating to match. New tests should pin down three things: one or more non-answers followed by a real answer still end fine, the assign count per coach is exact, and the outcome when every attempt fails for coach 1 or for coach 2.